When a site is moved up or down, or the sites are renumbered, anything else that shows the site list, such as the Summary page, can fall out of step. After a renumber, the status line still names the site's old number ("Browsing data for site 3") when the selected site is now site 2. The list and the status should always agree, so the user is not misled about which site is being browsed.

Today the sites page moves a site, marks the document changed and shows the selected site through its host. Renumbering rewrites the names but keeps the selection where it was. Nothing tells the host that the order or the names have changed, so a window showing the Summary grid keeps stale rows. The status label also keeps whatever text it had. I'll give the host interface a notification for a site-list change and call it after a move and after a renumber. That keeps the sites page unaware of which pages the host shows. Each window can then refresh its summary only while the Summary page is visible. The renumber also has to rewrite the status text so it names the selected site's new number.

In the page test's fake host I'll count these notifications. The test should pin down several things. One move gives exactly one notification. A renumber gives one more. A status that said "site 3" reads "Browsing data for site 2" afterwards, with the selection still on index 1. The real window tests probably also need a check that a delete refreshes the summary.